The test helper header with the `Band` struct and `random_band` is not laid out the way the project formatter wants. The trailing comments on the struct members use a one-space gap, and the `random_band` signature is wrapped even though it fits on one line. The file should match the formatter's output, so that a format check passes and later diffs carry no whitespace noise.

Right now the trailing comments of the three members `dense`, `lv` and `packed` in `Band` are aligned so that only `packed` has its comment one space after the semicolon. The `random_band` declaration, with its defaulted `shift` and `definite` parameters, is split across two lines. The code itself is correct. It just differs from what the formatter produces: it wants two spaces before a trailing comment, and it joins a signature that fits within the column limit. Other files are being reflowed to the same limit at the same time. Their long extern declarations and lambdas get wrapped, and short one-liners like `plain_band` are split over several lines.

I will only change whitespace and keep every token the same, including the default arguments and the column-major `at` accessor. That way the behaviour of the tests cannot move. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter over the file should leave it as it is.